Training runs in the demos can't be watched as they happen: the picture of a run only appears after training ends. Users want to step through learning, pausing after each cycle or step to see the current weights drawn. They also want to stop a long run early.

In SCPTA the run record gets lambda, patterns, desired and the final weights only after the loop, just before showPictures. Training is built with a unit name and error limit, and finish takes only the error and whether the weights moved. So nothing mid-training can draw the current state. In step mode the training code now pauses after each unit and draws a picture on request, and it honours a stop request. To use that, SCPTA has to fill in the run's fixed inputs before the loop, set run.weights = W each cycle, and pass run to training.finish. Training also takes an error label, here "cycle error".

I could keep the assignments after the loop as well, but I'd rather move them, since the run is then current at every pause anyway. The same reshuffle goes into the other demos: SDPTA, MCDPTA, MCCPTA, BPN and KCL. A test should check that the picture drawn at a pause shows the weights from that cycle. It should also check that quitting at a pause ends the loop and still leads to showPictures with the last weights.